When a partial pose has no detected head, the feature extractor makes up a head from the torso. That head's radius should be half a head height, given in pixels at the head's depth, at the resolution the head tracker works at. Downstream code compares it with real detections in pixels, so a wrong size makes it pair or score badly. When the expected head centre is at or behind the sensor (depth zero or negative), the radius should be zero rather than infinite or negative. A test should lock this in.

I want to pin down how big the made-up head is when BuildPartialPoses builds a pose from a torso alone. The right size is half a head height, 110 mm, turned into pixels at the head centre's depth. That conversion should use the same WorldPointConverter the head tracker uses, taken at the head tracker's resolution. I still need to check that the extractor computes the radius that way and does not divide by depth itself or use a converter at another resolution. The point is that this head's radius sits on the same pixel scale as detected heads.

Depth at or below zero is the edge case. A pixel size found by dividing by depth blows up at zero and flips sign behind the sensor. The extractor should report no size there, which means a radius of exactly 0. With an identity rotation the torso frame places the expected head centre at the torso's depth. So I use torsos at 2500, 1000, 0 and −300 mm, and each depth gets a SCOPED_TRACE so a failure names the depth.

The test needs the head tracker's resolution, and the probe does not expose it yet. I add a small accessor, GetHeadTrackerResolution, to PartialPosesProbe that returns m_headTracker's resolution. The test asserts that the resolution is valid and builds a converter from a plain xn::DepthGenerator with g_nXRes and g_nYRes at that level. It sets that converter into m_containers[level] and clears it to nullptr at the end, so it does not leak into other tests. For positive depths it expects 110 times InvPixelSizeAt(depth), to within 1e-3. For the others it expects exactly 0.